The command-line converter has two problems with very large logs. First, the QSL-out listing reads every QSO of the log into memory before it prints any rows. With a log of about a million QSOs that costs far more memory than the task needs.

Second, a running Dalu keeps some changes to a big log in a journal next to the log file. A script that reads or writes that log sees the file without those changes, and may overwrite them.

Wanted: the listing should stream through the log. Any pending journal changes should be put into every log, source and target the script touches before the script runs, and the user should be told what happened.

Today `qslOut` reads the whole first log into a `QList<CompactQso>` through `TLogFile::forEachLine`. It then asks `QslCards::outList` for positions and prints each listed QSO by indexing back into that list. The rows stay in file order, so the only reason to hold everything is that `outList` wants the full list. A streaming form of the rule, `QslCards::OutListStream` with a `listed(qso)` predicate, lets me decide each QSO as its line is read and print it at once. The columns and the tab-to-space replacement stay as they are. The output should be identical, because the rows already came out in position order.

The other problem is the journal. The GUI now keeps edits to big logs in a journal instead of rewriting the file, so the converter must fold those edits into the file before it touches it. Otherwise a script reads stale data, and a write could lose the pending edits. I add `foldJournals`, called at the very start of `execute`. Handling it in each action instead would be easy to miss in one of them. It folds for every path in `command.logs` plus `source` and `target`, skips empty paths and paths without a journal, and writes `LogJournal::describe` output to err with the "dalu-convert: " prefix when that text is non-empty. A path without a journal costs nothing, because `exists` guards it. Help also passes through the fold; that should be harmless.

Tests need to pin down two things. First, the streamed list must match `outList` exactly over the same QSOs for every rule case. Second, the fold itself must handle a torn last entry, a bad checksum, a journal left over after an earlier fold (applied only once), and a QSO another program changed in the meantime. That last entry is rejected, not applied over the other program's change. The GUI QSL page moves to the station's held QSOs, and `QsoCounts` reads through a source interface, but those belong to other parts of this work.